Every operation that changes a MediaMaster disk (restoring a backup, recovering deleted recordings, deleting, editing a recording's details, moving a recording up or down) accepts the same plain disk handle that the read-only calls use. Nothing in the types separates "I may write to this disk" from "I am only looking at it," so a write can be started on a disk that was never meant to be changed. Writing should need a deliberate, visibly different handle, and any caller that doesn't have one should fail to build. All existing behaviour and tests should otherwise stay as they are.

Today the tests open an in-memory image through the `Open` fixture or `test::open_memory_disk` and get back a `DiskHandle`. That same value goes to `load_recording_table` and also to `restore_recording`, `recover_recordings`, `delete_recording`, `apply_recording_changes`, `move_recording_up` and `move_recording_down`. The API doesn't tell a reader from a writer, so the compiler can't catch a write made through a handle that was opened only to list or inspect recordings. For a tool that edits a recorder's disk in place, I want that mistake to be a build error rather than something a reviewer has to spot.

The plan is to give the mutating functions a distinct parameter type for a writable disk. The read paths, `load_recording_table` and `close_disk`, keep taking the ordinary `DiskHandle`. I could instead add a runtime "opened for writing" flag and have each writer check it and refuse with a message. That only fails once the code runs, though, and it adds a new refusal path to every operation. It would also muddy the existing "writes == 0" assertions, which currently mean the operation refused because of the disk's or the backup file's contents. A separate type pushes the decision to the call site and leaves each operation's runtime behaviour alone.

The memory-disk tests need a way to say "yes, I mean to write here." I'll add a small helper in the `test` namespace, `test::writable_disk`, which turns the handle a test already holds into the writable form. Then I'll wrap every write call in it. That covers the restore, recovery and delete tests here and the power-cut sweep, where the lambdas receive a `DiskHandle` and each write inside them needs wrapping. It also covers the corrupted-image sweep's edit, move, delete and restore entries, and the `RestoreRecording` cases. `load_recording_table(o.disk, ...)` and `close_disk(disk)` stay as they are, which also shows that reading needs no permission. The real application's open path will probably need its own way to produce a writable handle. I still need to look at how the GUI or CLI currently gets its handle, so that only the paths that are meant to edit can obtain one.

One edge case is a test that calls two writes in a row on the same disk. Examples are deleting and then restoring in `ReusesADeletedRecordSectorAndStopsSearchingAt448Sectors`, or restoring three times in `ExactlyAsManyFreeClustersIsEnoughOneFewerIsNot`. Wrapping each call separately is fine as long as the writable form is only a view of the same underlying disk and doesn't copy or reopen it. Otherwise the second call wouldn't see the first call's writes, and the `o.image` assertions would break. Cancellation hooks and `OperationHooks` pass through unchanged. The refusal paths, such as truncated or damaged backups, shared chains, a full table of contents and not enough space, must still leave `o.image.writes` at 0 and the bytes identical.

The wrapped calls no longer fit on one line, so they get reflowed. In a couple of places a trailing comment like "B, list line 3" or "record offset 8" moves onto the continuation line. The assertions themselves, their expected values and their messages stay exactly as they are.

What the tests should pin down is that behaviour is identical. The same return codes, messages, FAT words, TOC counts and untouched sectors should result once the handle type changes, and the existing suite already covers that thoroughly. The guarantee I actually care about is that a plain `DiskHandle` does not implicitly convert to the writable type. That belongs in a compile-time check, probably a `static_assert` on `std::is_convertible`, because a runtime test can't observe code that refuses to compile.